When a measurement fails to load, or an export drops a picture, audio track, reverberation data or samples because a stream is missing or damaged, nobody is told why. The data just disappears. Users need each dropped item named, with a reason, so they can trust or investigate the result.

Today the LoadMeasurement overload that takes a store returns 0 and releases the storage whenever the header is not read. That happens both when no header stream is found and when an exception escapes the try, and the caught std::exception is thrown away. The export routines behave the same way. ExportPictures skips a picture with no bytes, ExportReverberation returns on a CompoundFileError, and ExportSamples returns when a block won't open. Each one drops data without a word. I'll give the store overload an optional std::u16string* failure, defaulted to nullptr, so existing callers still compile. I'll default the reason to the missing header stream and, in the catch, replace it with "damaged header: " plus the exception text. I'll write it out only on the failure path.

Returning a richer code would break callers that test 1 or 0, which is why I'm adding an out-parameter instead. For exports I'll call db.NoteRefusal at each skip. For samples I'll note only when m_arrBlocks is non-empty, since an empty list isn't a loss. The caller in CMisureArray::Load still needs a look so it actually passes and reports the reason. Tests should cover a missing header, a throwing header, and a null failure pointer.